A download that finishes today never actually reaches the user. Once the bytes are verified, the job is marked done, but the file stays in the private staging folder and nothing puts it in the Downloads folder or anywhere else the request asked for. The status reports a name and a checksum for a file the user cannot find. Finished downloads should end up where the request wanted them, and the job should count as done only once that has happened. The staging copy should not be left behind afterwards.

Right now all three end paths of run_download call finish_download directly. That covers the server copy from fetch_server_copy and the client path through reassemble. finish_download sets staging.keep to true so the verified staging file survives. It then updates the job to stage "save", state "done", and fills in the mode, file name, sha256 and verified flag. Its own comment says where the bytes land is still to come. So every done download is really just a file left in staging.

The delivery itself belongs in its own unit, a separate download_finish module. It takes a FinishInput holding the id, the staging path, the safe name, a pointer to the StartReq, the mode string and the DeliveredFile. That module's finish_download then becomes the thing that moves or copies the file, records the final status and ends the job. Here I only need a small coroutine, finish, that builds that input and awaits run_blocking on ctx.runtime. Saving can mean copying to another volume, which can take a long time, and it must not stall the io threads. I capture ctx, job and input by reference. That is fine because the coroutine frame stays alive across the co_await. All three call sites become co_await finish(...), with "server" or "client" passed as before.

I no longer set staging.keep. If the file is moved, the staging file is already gone. Otherwise the StagingCleanup at the end of the task removes it. Whether the new finish_download ever sets keep again, for example on a failure to save, is up to that module and needs a look there. Because the request is passed through, the destination choice, which is probably either Downloads or a preview via Looks, is handled there rather than in this task. That is also why the test context now needs downloads_folder created and a looks set.

For tests, the fault matrix should change its invariant. A done job must have the right bytes in the Downloads folder under its file_name, and no staging file should remain. The sha256 and file name assertions stay. The folder-archive case should compare the delivered zip, not the staged one. The fixture has to delete each saved file after reading it, because the next run saves under the same name.